Layout pages need to show a picture taken from an image file, scaled to fill a given rectangle on the page. Today the only place that draws a picture file is the view's background image loading, and that drawing is done inline there, so nothing else can reuse it. I want a picture file to be drawable stretched into any rectangle on a device context. Nothing should be drawn outside that rectangle. It should report failure, and leave the target untouched, when the path is empty, the file is missing, or the rectangle has no width.

Right now `CPannexView::LoadBackgroundImage` loads the picture and creates a memory DC and bitmap. It then builds a `Gdiplus::Graphics` on `m_bkDC`, sets `InterpolationModeHighQualityBicubic`, and calls `DrawImage` over the full width and height. That is the only picture-to-DC stretch in the view. It is tied to the background cache, so layout drawing, which needs to put an image file into an arbitrary box, has nothing to call.

I'll pull the stretch out into a small shared unit with two entry points. One takes an already loaded picture plus a DC and a rectangle. The background loader switches to it and passes `0, 0, width, height`, which keeps its current result. The other takes a file path and does the loading itself, returning a bool so callers know whether anything was drawn. I could copy the three GDI+ lines into the layout code instead. But then the interpolation settings would drift between the two places, and the file-level checks would be duplicated by every caller.

The file-based entry has to fail cleanly in three cases: an empty path, a path that does not exist, and a degenerate rectangle. The rectangle is given as left, top, right, bottom, with right and bottom exclusive, so a box whose left equals its right has no width. In each case it returns false before touching the DC. Missing files should be caught from the GDI+ load status rather than by assuming a non-null image is usable.

The subtle part is the edges. High-quality bicubic scaling can sample past the source edges and blend toward transparent or neighbouring pixels, which shows up as a faint fringe. I need to check that the draw stays strictly inside the destination rectangle. Nothing should land one column left of `left`, at column `right`, or in the row above `top`. If it spills, I'll probably need to clip to the rectangle or adjust the pixel offset or wrap mode.

The header has to be included by the view source and by the tests. GDI+ must already be started wherever this runs, including the test process, and I still need to confirm that. The test needs a real image file, so it writes a tiny 24-bit BMP into the temp folder. The image is 8 by 2, red on the left four pixels and blue on the right four. Each row is 24 bytes, which already meets the 4-byte row alignment. The target is a 40 by 10 top-down 32-bit DIB section filled with green, so pixels can be read straight from the bits after `GdiFlush`.

The test should pin down the three failure cases and check that pixel (0,0) is still green afterwards. It then draws into (10,2)-(30,8) and expects mostly red at x=14 and mostly blue at x=26, on row 5. The colour checks use thresholds rather than exact values, since interpolation blends near the middle. It also checks exact green at x=9, at x=30 on the exclusive right edge, and on row 1 above the top. Those three checks are what prove the draw does not spill. Finally it cleans up the DC, the bitmap and the temp file.